Today a program can only get the stock application icon. LoadIconA gives nothing for a module or for any other name, and there is no way to load an icon of the program's own at a chosen size or to free one. Drag-and-drop also shows only the plain arrow or the "no" cursor, so the user cannot tell whether a drop will move, copy or link. Programs need their own icons to load, and the drag cursor should show the effect a drop would have.

At present the cursor table in this file lists only the standard system cursor ids. LoadIconA returns the kApplicationIcon entry when there is no module and the name is 32512, and nullptr in every other case. LoadImageA and DestroyIcon do not exist. My plan is to add the three drag cursor ids (kDragMoveCursor, kDragCopyCursor, kDragLinkCursor) to kCursors, so the drag loop can get them from StandardCursor just like the stock cursors. The pictures probably come from the drag cursor art. For icons I'd rather hand off to a resource loader in icons.h than grow this file. LoadIconA keeps the old check for the application icon without a module. Any other non-null name loads a shared 32×32 resource icon, and a null name still gives nullptr.

LoadImageA handles only IMAGE_ICON with a name. With LR_DEFAULTSIZE, a zero width or height becomes 32. Without the flag, a zero is passed on as it is, and the loader is expected to read that as the image's own size. That still needs checking in LoadResourceIcon. LR_SHARED sets whether the handle is shared. DestroyIcon forwards to DestroyResourceIcon, and that must refuse shared handles. The header needs the new macros and declarations, and its comments need updating. Tests should cover each effect mapping to its own cursor, a move winning over a copy, DROPEFFECT_NONE giving IDC_NO, and the three drag pictures being different from each other.